On an idle board, every second tick re-renders all six pedal screen pictures, halves each one, and marks every screen window dirty. That happens even when a picture would come out exactly the same, as with GRAVEDAD's screen, which has no clock in it. Idle repainting should cost only what actually changes. A still screen should stay untouched until a value it shows changes. Repaints of small areas should not redraw unrelated parts of the board.

Right now, on every second call `tick` renders all six pictures unconditionally and sets a single `renderedSinceCollect` flag. `collectChanges` then adds every window to the dirty region. `render` also calls `halve` each time, even when no window shows the picture small. I want to remember the state each picture was last rendered from, in a `renderedStates` array. A picture is skipped when it is already rendered and its new state would draw the same. GRAVEDAD depends only on brightness, knobs and level. The other screens also move with tempo, time, reelAngle, wavePhase and echoPosition. The single flag becomes a per-pedal `changedSinceCollect`, so only changed windows get invalidated. Moved windows still repaint at both places. `tick` returns whether any picture re-rendered.

Halving becomes lazy: `render` marks the half image stale, and `paintOnPedal` halves only when it actually uses the small image. That makes `halfImages` and the stale flags mutable. `paintOnPedal` should also skip itself when the clip misses it. The same clip check belongs in knobs, the LED and padlocks, so a screen repaint doesn't stroke the whole board.

The test should pin two things. Idle ticks repaint only the moving screens, never pedal 3. Changing a pedal 3 knob brings its window back within two ticks.